The FTP and SFTP remote classes each carry their own copy of the same work: resolving relative paths against the start folder, keeping the home folder, wrapping client exceptions into operation errors that name the command, and recording a refused certificate or host key for later. The copies drift apart. For example, the FTP code only builds its accepted-certificate notice when a notice callback is set. I want that shared behaviour to live in one place, so every remote resolves paths and reports errors the same way.

Today the FTP remote overrides every public operation of the base interface: List, Kind, Download, Upload, MakeDir, RemoveFile, RemoveDir, Rename and HomeFolder. It keeps its own FConn, FHome, FTrustRefused and FTrustMessage, and has a private Guard template that turns client exceptions into errors with context. Path joining lives in a free JoinRemote function defined in the FTP source file, which also pulls in the SFTP remote header. The SFTP remote repeats the same pattern, so the two evolve separately.

My plan is to make the base class own the connection and home folder, and make the public operations non-virtual. Each one resolves the full path, runs Guard, and calls a protected Do* step that a subclass supplies. Error wording is the one part that really differs per protocol. FTP wants a reply code described in words, SFTP wants something else. So I add a pure virtual FailureText rather than pushing protocol knowledge into the base. I could instead keep the per-class overrides and only share helpers, but that still lets each class forget a step.

The FTP header then keeps only Connect, Close, Connected and IsLink publicly, plus the protected Do* steps (MLSD falling back to LIST, CWD falling back to SIZE, RETR with REST, STOR with APPE). FClient and FClientCerts stay private. The trust bookkeeping moves behind base helpers such as TrustRefused, ThrowIfTrustRefused and NoteAccepted. Because the certificate handler now calls NoteAccepted whether or not a notice callback is set, the base has to tolerate a missing callback. JoinRemote goes away from this file, so any other callers need a look.

Tests should pin down three things. Relative paths join to the home folder, and absolute ones pass through unchanged. Operation errors still name the command. A refused certificate still surfaces as a Trust failure from Open and from Login.